The fuzzer's oracle for prefix/suffix matching is wrong when the argument string holds an embedded NUL within the first k bytes. It still expects a match because it compares raw bytes, while the library treats the argument as text and never reads past its end. This produces false failures in beginWith/endWith and in the phone-number prefix operations. The oracle should expect no match in that case.

Two oracles in the fuzzer decide whether a k-byte prefix or suffix should match. In PhoneOp, the hasPrefix lambda checks only that k is positive, that k is at most m.size(), and that memcmp of m against p's data over k bytes returns equal. In the beginWith/endWith case, want checks that s is non-empty, that s[0] is not NUL, that k is within 1..m.len, and then does a memcmp over k bytes. The strings come from ConsumeRandomLengthString, so they can contain NUL bytes. The code under test receives c_str() and treats it as text. If a NUL sits before position k, the library stops there and reports no match. The oracle, though, can find the bytes equal, since m may hold the same NUL, and then it expects a match. That mismatch makes the fuzzer flag a correct result.

I keep memcmp and add one guard: the argument's first k bytes must contain no NUL. For p I use strnlen(p.c_str(), k) >= k, which fits the existing strnlen use for pn. For s I use memchr over s.data() for k bytes, which works because k never exceeds s.size(). In both places I add a comment saying a shorter text never matches. The s[0] check becomes redundant, but it is harmless and I leave it. A test should pin down a case like "a\0b" with k=3 against matching stored bytes and expect false.